The image viewer has no way to print the picture that is currently open. Users want a Print command, reachable from the File menu, the view's right-click menu and the usual Ctrl+P shortcut. It should be available only when an image is loaded.

The command text table in ViewerCommandTexts lists every viewer command: its ID, its menu label with any shortcut hint, an optional submenu name, and its key bindings. The save-as formats and wallpaper modes are here, but nothing for printing. The frame builds its actions from this table. A menu entry or a connection for ID_FILE_PRINT would therefore have no text and no shortcut behind it. I add an entry after the BMP save format with the label "&Print...\tCtrl+P" and a Ctrl+P binding. The submenu field stays null, so it is not grouped like the wallpaper items.

In the frame, I put the action under File after Save As JPG. I also add it to the context menu after a separator. I connect it to a separate print command that takes the view, document and settings. I enable it alongside Resize and Adjust Color, whenever a document record exists. A test should check that Ctrl+P triggers the action and that the action is disabled with no image loaded.